The crash tests repeat the same kill-and-restart loop three times: once for killing a long command and starting again, once for a start without the storage folder after a kill, and once, separately, for Run Selected File. The copies have drifted. The storage-folder variant never checks that the command, left alone, finishes its work, and never counts kill points. The Run Selected File test ignores what the start says. I want every long command tested the same way, with and without the storage folder at the next start, and Run Selected File held to the same checks.

Today `CrashTest` takes a bare `CommandCase` and has two `TEST_P`s that share almost the whole loop. `aKillAtAnyChangeToTheDiskLosesNothing` kills the command at each change, starts fresh, calls `expectNothingLost`, runs `startSays`, and at the unkilled end checks `End::kAchieved`, the catalogue size and an empty message list. It also counts kills and requires at least 5. `aStartWithoutTheStorageFolderAfterAKillLosesNothing` does the same kill, unplugs the storage folder if it exists, starts once, plugs it back and starts again. It only asserts that nothing was lost, and it prints both starts' messages when something was. `RunCrashTest` then copies the first loop again for Run Selected File, with a hard-coded `2u` in place of `expectedEntries` and no check on what the start says. Keeping three loops in step is the real problem, and they have already drifted apart.

I am folding them into one test whose parameter is a tuple: the command case, plus a flag that says whether the first start after the kill finds no storage folder. With `::testing::Combine` over `longCommands()` and `::testing::Bool()`, every long command gets both variants. When the flag is set and the folder exists, I unplug it, keep the messages of a start made without it, and plug it back in before the start that gets checked. Those away messages are reported only when something was lost, the same as the old variant did. `caseName` adds a suffix for the away variant so the two do not clash.

The ordering inside the loop changes on purpose. `ASSERT_TRUE(held)` moves ahead of the unkilled-end check, so the run that was never killed must also lose nothing, not only the killed ones. I am not sure `expectNothingLost` already raises its own failures, so this is probably stricter than before. In the away variant I skip `startSays` and the message-count check. The start being checked is the second one after the kill: the first start, without the folder, may already have done or said what `startSays` expects. Its exact messages are therefore not what the case describes.

Run Selected File becomes an ordinary `CommandCase` built by a helper and instantiated in its own suite, for now only with the flag false. That matches what the standalone test covered. Whether an away start treats an open file's copy correctly is a separate question and still needs a look. It needs one special rule. The program ends while the second file is still open, so the next start deletes that copy and says so. That makes the expected message count one for that case and zero for the others. I pick it out by the name starting with "run ". That is a bit indirect, but it avoids adding a field to `CommandCase` that only one case would use.

The old `EXPECT_TRUE(start.messages.empty()) << front().text` becomes an exact count. That also pins down that Run Selected File says exactly one thing at the next start, which the old test never checked. Its last check stays the same: it asks whether the temporary name for the sealed file exists.

Renaming the tests means anything that filters on `aStartWithoutTheStorageFolderAfterAKillLosesNothing` or `RunCrashTest` will need updating. The `kill_points` property and the printed count now come out once per variant, and I leave the 5-kill floor for both. Running the whole suite afterwards should show every long command passing with the folder present and away, and Run Selected File passing its leak check and its one-message start.